The row store reader tests repeat the same few lines again and again. To encode some content, each test declares bytes and problem strings, asserts that EncodeRowStore succeeds, and then reads the result back. The checks are also spread across many small tests, several of which cover neighbouring facts about one behaviour. The suite should read more plainly: encoding should be a single expression, related checks should sit together under names that say everything they cover, and a header line should state what the file tests. Every check must keep its meaning. This should match the tidying being done in the other language and record test files.

Today the reader tests build their input in two ways. One is SampleBytes, which encodes the sample languages with an EXPECT_TRUE around EncodeRowStore. The other is a copy of the same four lines placed directly in a test: declare bytes, declare problem, ASSERT_TRUE on EncodeRowStore with the problem streamed out, then call TRowStoreReader::FromBytes. That copy appears in the equal-rows test, the every-type test, the empty-table test and the rows-without-bytes test, and the layout test has it with the bytes named written and compared to HandMadeFile in place of FromBytes. The dump test has it as well. The noise hides what each test is about.

A helper for this probably exists already, or is about to, in the shared sample language support: testing::Encoded, which turns content into bytes and reports an encode failure itself. I will pull it in with a using declaration and rewrite SampleBytes as a one-liner over it. Every inline encode becomes Encoded(content). One alternative is a local helper in this file. The dump test needs the same thing, though, so a shared helper is the better fit. That test can then include sample_language.h in place of the writer header.

Next I merge tests that belong together. These groups become single tests: ReadsWhatTheWriterWrote with NamesAndValuesMatchExactly and TheFirstOfEqualRowsIsFound; EveryTruncationIsRefused with DamagedDescriptorsAreRefused; RowsWithoutBytesAreDamage with AnEmptyTableOfZeroWidthColumnsFindsNothing. Two of the new names list all the facts they cover, such as EveryTruncationAndDamagedDescriptorIsRefused. The same pattern is being applied in the translation and puzzle record tests.

Merging has traps. Inside the merged read test the loop body already declares reader, and the second block declares reader again. That is fine because the loop's reader is scoped to the loop. The second reader comes from the same SampleBytes that the loop has just asserted can be read, so I can drop its ASSERT_TRUE. The equal-rows part is different: it cannot reuse the name reader in the same scope. I will call it equalRows and keep its ASSERT_TRUE, because that content is new. In the truncation test, bytes is already taken by the sample, so the damage part keeps its own good copy, as it does now. In the empty-table test the content object is reused. First it holds a table with a zero-width Blank column and no rows, and FindRow must find nothing. Then it is reassigned to a table with no columns, whose encoded bytes I keep as a mutable string so that Put32 can write 0xFFFFFFFF into the row count.

One behaviour differs. A failed Encoded call inside a test now reports through the helper and does not stop the test with ASSERT. If the encode fails, FromBytes gets poor input and the reader assertions still fail, so a broken writer cannot slip through. I also add a one-line comment at the top saying the file covers the reader's layout, its look-ups and its refusal of damage.

Apart from the dropped ASSERT_TRUE calls, none of the assertions change. The layout must still match HandMadeFile byte for byte. Lookups stay case-sensitive, so "contents" is not found. Out-of-range fields give nothing. Of equal rows, the first is found at index 1. The every-type fields stay apart in both tables. Every truncation shorter than the full file is refused, and trailing bytes are accepted. Each damaged descriptor is refused. After the change the suite should pass with the same expectations, only grouped into fewer tests.